When the server launched by `VXN_Init` takes longer to open its pipe than the start-up time-out allows, `VXN_Init` fails with `ERR_KDRCP_NO_SERVER`. The proxy is then left uninitialised, and the caller has to start over even though the server is on its way. A slow start should not cost the caller the library. Init should succeed, later calls should report the missing server themselves, and calls should connect once the server is up.

Separately, `VXN_Term` racing other threads that are starting exchanges must never let a thread write into a record that termination has already freed.

Today the lifecycle tests treat a launched server that never serves its pipe as fatal to initialisation. The existing test runs a script that records its PID through a temporary file and a rename, then execs `sleep 30`. It expects `VXN_Init` to return `ERR_KDRCP_NO_SERVER`, `KdrProxyInitialized()` to be false, and the last error to read "The proxy could not locate or start an KDR Client Cache instance." It then polls for the PID file and kills the process group. That is the behaviour I want to change: a server that is merely slow is not the same as no server at all. Failing the whole init forces every caller to retry init, while an exchange already knows how to report an absent server.

So the test becomes a slow-start scenario. `VXN_Init` returns 0 and the proxy counts as initialised. The first `VXN_Echo` still returns `ERR_KDRCP_NO_SERVER`. Once the fake peer is started, the next echo succeeds and the peer counts exactly one ECHO. That pins the end-to-end promise: init does not wait on the connection, and exchanges connect when the pipe appears. I prefer this over a longer start-up time-out, which only moves the cliff. I also prefer it over retrying inside init, which would block the caller for the same reason the time-out exists.

An edge case is that the exchange which finds no server launches the script again, so two sleepers exist by the end. The script therefore appends its PID to a single file on every launch. The test then reads all the PIDs, kills each process group and waits for it, and expects exactly two launches. Counting launches checks that the retry path really starts the server again rather than only reporting failure. It also checks that init and the first exchange do not launch more than once each. Appending replaces the temp-and-rename dance. I read the file only after both calls have returned, and each launch has probably finished its single write by then, though that is worth keeping in mind if the file ever comes up short.

The second concern is termination racing other threads. Thread records are probably pinned by their owner during an exchange and claimed by `VXN_Term` when it tears down. If both can hold a record at once, an owner can write into freed memory. The new test starts four threads that loop on `VXN_Echo` and `VXN_GetLastError` while the main thread cycles `VXN_Term` and `VXN_Init` for 3 s. The only acceptable results are 0, `ERR_KDRCP_NOT_INITIALIZED` and `ERR_KDRCP_NO_SERVER`. The test expects more than 10 cycles, at least one successful echo, and no other code. It fetches the error text but never reads it, because the next termination may free it. Under sanitizers a use after free fails the run; without them it probably shows up as a crash.

The init path and the exchange-side connect and relaunch need a look to make this hold, along with whatever guards record ownership between an owner and termination. The comment in the pipe-closing test should also stop saying the peer lets go after reading a farewell. It should say the peer lets go once it sees its ends close, which is probably what the peer now relies on.

Tests should pin down four things: init succeeding without a connection, the relaunch count, a later connection once the peer appears, and the race producing only the expected codes over many cycles.